Batch mode in vesktest can't run the disk profile: its test numbers stop at six, so the disk measurements can't be scripted or collected alongside the other benchmarks. Batch runs should accept test 7 as the disk profile, and the command-line test should keep checking that an out-of-range test number is rejected with the usage message.

Today the batch runner's switch in Run handles tests up to 6 (Every Core), and BatchTestName maps anything past 5 to "6. Every Core" through its default branch. The disk profile lives in its own module (MeasureDiskProfile, StoreDiskScores) but batch mode never calls it. I'm adding a Disk method on TBatchTests. It fills the scores, reports progress through step under the name "7. Disk profile", and turns out-of-memory and profile failures into EFileTestFailure so they surface the way the file tests already do. BatchTestParts reports one part for writing the file plus one per entry in kDiskPhases. BatchTestName gets an explicit case for 6 so the default can become test 7.

Once 7 is valid, the exit test that feeds "--tests 7" to prove a bad test number is rejected would no longer fail, so it has to move to 8. It should still expect exit code 2 and the "Usage: vesktest batch" text. The argument parser's upper bound probably needs raising to 7 as well; that still needs a look. The manual section for batch mode also needs the new disk options. Since the page escapes hyphens inside names ("\-\-x\-y"), the option-matching helper should normalise "\-" before matching, so that multi-word options compare correctly against the help text.